Saving a Word letter under a very long name, for example 200 Persian letters, and then saving it a second time should still work. The second save needs its own free name. That name must fit the 255-byte limit for file names and keep the ".docx" ending. The first letter must stay untouched, because saves never replace an existing file. Non-Latin names reach the byte limit quickly, since each of these characters takes two bytes in UTF-8.

save_letter_docx already appends the extension and never replaces an existing file. The nearby OutputNamesFitTwoHundredFiftyFiveBytes test shows that output names are meant to stay within 255 bytes. What I doubt is the collision path. When the name is taken, a suffix is probably added to make it unique, and that suffix can push a name that was already trimmed to the limit past 255 bytes. The second save would then fail, or it would cut into the ".docx" ending. I still need to check the free-name helper in the output-files code and make sure the stem is shortened with the suffix and extension counted in, and only on a character boundary so no UTF-8 sequence is split.

The test builds a 200-character name of U+0646, which is 400 bytes in UTF-8, inside a temporary directory. It saves twice and expects two different paths. For both saves it checks that the file exists, that the file name is at most 255 bytes, and that the path ends in ".docx". It then checks again that the first file is still there, so the second save did not overwrite it. I am also rewording the comment in the well-formedness test, because a separate office test now opens each template in LibreOffice where it is installed.